Two things in the link report are wrong. If one byte-by-byte request has a few bytes read together because we read late, the whole request counts as "written at once" and P4 grading goes wrong. Requests held while a reply is waiting have no upper limit. When a held request is finally answered, or gets no reply, the row is stamped with the newest request's time instead of its own. Gaps should be measured only between the pieces a request was read in. The number of held requests should be capped, with overflow reported as its own unanswered reason. Every outcome should carry the time of its own request.

Today FrameArrival is described as the shortest and longest gap between neighbouring bytes. The assembler treats bytes read in one chunk as a zero gap, so one merged read forces minGap to 0 and pulls P4 toward "written at once". I want to change the meaning: gaps count only between chunks. Bytes inside a chunk add nothing, because we cannot see whether they came together or we simply read late. A frame that arrives in one piece has no gaps at all, so both values are 0. That means the assembler must turn its initial Duration::max() back into 0 when no gap was seen. I'm updating the header comment to state exactly this.

The observer currently learns only "the request reported last got no reply". Held requests are answered later from ReplyGone, so an Unanswered row gets the latest request's time. Passing a time through RequestUnanswered would change every implementer. I'd rather add AnsweringHeldRequest(lastByte) with an empty default body, so that whatever follows is attributed to the held request. The emulator also needs a cap on held requests, and the ones it drops need a new QueueFull reason. I'm adding kUnansweredReasonCount = 6 next to the enum; anything that sizes per-reason tables should probably use it, and still needs a look. The monitor has to hold its rows while a reply waits and release them sorted by time. Tests should cover P4 with a late read, requests read in one piece versus in pieces, the held-request limit, and each unanswered row being stamped with its own request's time.